Checking an update file's size only works with servers that answer HEAD with a Content-Length. Servers that refuse HEAD or leave the length out should get a GET instead. Dropping that GET or a refused response must end at once, not wait for unread content.

Today QueryContentLength sends only a HEAD and reads the status and the Content-Length. A server that answers HEAD with 405 or 501, or answers it without a Content-Length, makes the query fail even though the file can be fetched. I want a GET retry in those cases. It reads only the headers, reads no content, and applies the same limit. The catch is the close. Under Wine, WinINet reads all unread content before a request's close returns, and the implementation comment says 300 MB take half a minute. Reading the body and throwing it away would cost the same. So before closing the handles, the request's sockets are shut down. That ends content nobody reads at once, both for this GET and for a response refused for its headers.

WinINet gives no access to a request's socket. The implementation therefore compares the process's connected sockets before and after opening the request. Before shutting one down it checks that the socket still has the same local and peer addresses, so a reused handle is left alone. The header comments have to describe the GET retry and the prompt close. Tests should pin down three things. A server that refuses HEAD, or answers it without a length, still yields the length through a GET. The limit still applies to that GET. After Cancel, the body bytes the server sent stay below the compressed file's size, which the dialog test now checks instead of counting active stalls.